When a routine file, or another text file made outside the program, is opened and confirmed with nothing changed, it should come back byte for byte as it was. That means the same encoding (the system's code page, UTF-8 with or without its mark, or UTF-16 in either byte order) and the same line ends. Today a rewrite can alter every byte of a file the user never edited. If an edit brings in a character the file's code page cannot hold, the file should be written in UTF-8 and keep its line ends.

Today decodeTextFile reads a file in three ways. A UTF-16 mark in either order decides the byte order. A UTF-8 mark is dropped. Anything else goes through decodeOutsideText, which keeps valid UTF-8 and otherwise uses the code page of the language. All of that is lost once the text is returned, so whatever writes the file back has nothing to work from. decodeTextLines goes further and also discards the carriage returns before each line feed.

I want the reader to report the form it found, through an optional output pointer so existing callers keep working. The form holds a code page (CP_UTF8, one of two UTF-16 values, or a code page of this header), whether a byte order mark was present, and whether lines end in CR LF. For the unmarked case I check isValidUtf8 on the body. If it fails, the code page is codePageOfLanguage(langId), matching what decodeOutsideText decodes with. Only the first line feed decides CR LF. A file with no line feed at all counts as CR LF. A line feed at position zero counts as LF.

The writer works in reverse. It first normalises CR LF to LF and then applies the form's line end. For UTF-16 it writes the mark and the units in the chosen order. Otherwise it converts through fromUtf8 unless the code page is UTF-8, adds the UTF-8 mark if the form has one, and returns nothing when the code page lacks a character. The caller can then fall back to UTF-8 with the same line ends, which probably needs a look in the dialog code.

decodeTextLines passes the form through. The tests should pin down exact round trips for every form, and the UTF-8 fallback when an edit brings in a character such as an emoji.